The colour chooser should always open showing the colour that is currently in effect. Choosing a base colour from the main panel's menu does not make that colour current. So the next time the chooser opens from the panel, it should start at the current colour, not at that last menu answer.

As I understand it, the chooser's starting colour probably follows whatever it last returned. If so, a base colour picked through mnuBaseColor leaks into the next opening from the panel, even though that pick never became the current colour. The fix is to seed every opening with the current colour rather than keep one shared "last chosen" value. That matters because the menu path and the panel path must not disturb each other. I still need to check how each caller passes its initial colour to the platform chooser.

The test should pin down the colour each opening starts at, through platform.chooserOpenedAt. I set "#112233" and show it, so the first opening starts at 0x00332211. I pick 0x009B684D from the panel. The menu then opens at 0x009B684D, and I answer 0x000000FF. A cancelled panel opening must still start at 0x009B684D. The cancelled answer keeps that last opening from changing anything.